Loading a data file reads whatever the name points to, without limit. A named pipe makes the program hang, and a link to a device such as /dev/zero is read forever until memory runs out. A huge file is swallowed whole. Loading should refuse anything that is not a regular file, with the usual "Cannot open file" message naming the full path and a clear reason. It should read at most a fixed amount and tell the user when the file was cut short. Saving should stay atomic and go through the same careful file handling as the journal.

Right now `LineList::loadFromFile` builds a `QFile`, rejects only directories, opens it and calls `readAll()`. Nothing looks at what kind of file it is. A FIFO blocks in open or read, and a symlink to a character device never reaches an end. Neither is bounded by size. `saveToFile` uses `QSaveFile`, and `appendToFile` appends with `QFile` and checks flush and close. Each of these carries its own directory check, while the open and create error texts come from two shared helpers in this file. That is three places doing low-level file work by hand, while the journal now needs stricter handling than any of them gives.

I'd rather not patch more checks into this file. Instead I'll move all real file access into a shared file layer, which I'm calling fileio. It does the reading with a limit, checks the file kind, and does an atomic, synced replace. `LineList` then only splits and joins text. `loadFromFile` gains a `limit` argument that defaults to `DataFileLimit`, which in turn is the file layer's `ReadLimit`. The read result says whether the end was reached. If it was not, I still keep the lines from the part that was read and then throw a `VError` that names the full path and the limit. I build the limit text with a small helper: a whole number of mebibytes prints as "N МБ", and anything else prints in bytes. That way tests can use tiny limits and still get a readable message. Open failures must keep the exact "Cannot open file \"FULLPATH\". REASON" form, so the file layer has to produce those texts. It probably also becomes the home of `fullPathOf`, since that definition leaves this file. `saveToFile` becomes a single call to the layer's replace function.

`appendToFile` goes away. The journal was its only reason to exist, and it now appends through the layer itself, with its own handling of zero bytes, the limit and undoing a partial append. Any other callers of `appendToFile`, and of the one-argument `loadFromFile`, still need a look. The header comments also have to state the new contract. A file that cannot be opened leaves the list as it was, but an over-long file replaces the list and then fails.

For tests, I'll turn the load-failure case into a data-driven one. It should cover a missing file, a folder, a named pipe, a link to /dev/zero, and a path whose parent is a file. Each must give the exact message with its reason, and none of them may change the list. A release helper for the pipe guards against the test hanging. Another test should show that a file longer than the limit yields the lines of its first part plus the message, while a file of exactly the limit is read whole without error.